Loading the national crypto library now fails outright when the installed library does not export ECDHUACalculateShortenedSharedKey. Only recent builds export it, so an older but otherwise working library leaves the whole national crypto path unavailable. The shortened shared-key form only exists to handle some deployed senders, so it should not block loading. An older library should still load and work, trying only the full-length shared key. A newer library should keep trying the shortened form as it does today.

Today QUILLON_ENTRY_POINT_LIST is one X-macro list covering every Quillon export, and ECDHUACalculateShortenedSharedKey sits at its end next to the GOST 28147 wrap and unwrap calls. CSP::loadNationalLibraries expands that whole list with CSP_BIND_QUILLON. Each symbol is looked up and completeness is tracked, so one missing symbol makes it call releaseLibraries and return false. Since that entry point was added to the library later, older copies fail this check.

I will split the list in two. QUILLON_REQUIRED_ENTRY_POINT_LIST keeps everything up to GOST28147UnwrapSharedKey. QUILLON_OPTIONAL_ENTRY_POINT_LIST starts with the shortened-key entry point. QUILLON_ENTRY_POINT_LIST becomes the two concatenated, so anything that uses the full list still sees every entry point. Typedefs and struct members made from it keep the same members. The loader binds only the required list under the completeness check. After that check passes, it binds the optional list with a plain lookup that may leave the pointer null. I prefer this to a per-entry "optional" flag inside one list, because the split keeps the X signature unchanged for every expansion. New optional exports can then simply go into the second list. I will also note in the header comment that the entry point is optional and that only the full-length form is tried without it.

What still needs checking is every caller of q_.ECDHUACalculateShortenedSharedKey. Each one has to test for null first and fall back to the full form only. A test should load a library stub that lacks the symbol and check that loading succeeds and key agreement uses the full-length ZZ. A second case should drop a required symbol and check that loading still fails.